The test loopback proxy can relay, hold or cut traffic, but it cannot change what a server sends. Tests need a server that misbehaves in a controlled way, such as one announcing fewer messages than it has. The proxy should be able to alter relayed bytes in either direction, and a reset should clear that again.

Today LoopbackProxy passes every read through Pass unchanged. Pass matches it against the trigger, counts it in pBytes and records it in the transcript when recording is on. Per-way state such as pMode and pBytes lives in two-element arrays indexed by wayIndex, set under pLock and cleared in Reset. I can add a rewrite function per way in the same pattern: a setter that stores it under the lock, and Reset that nulls both slots alongside the modes and counts. The rewrite has to run at the very top of Pass, before Match, the byte count and the transcript. That way triggers, AtByte counts and recordings all see what the client actually receives.

The function sees one read at a time, so text split across two reads is not matched. The header comment should say so instead of buffering. Buffering would delay bytes and change timing for the other acts. The new IMAP Dovecot tests will use this to fake a server that misreports its mailbox, so a test should pin down that the rewritten bytes are what arrive and are counted, and that Reset restores a plain relay.